Moving a game's install today checks the destination folder without knowing about the launcher's other configured games. A move can therefore land inside, or on top of, another game's install folder, or the old folder of a pending move. The move check should refuse such destinations, as the other install-folder checks are meant to.

In move_install_blocking I read the installed manifest and then call evaluate_install_dir with the folder, the manifest's total_size, its launch exe and the launcher's volumes. Nothing about other games reaches that check. The evaluation is gaining a GamesAround argument, built by games_around(launcher, game), which collects the game itself and every other configured game with the folders its settings name: its install folder and the old folder of a pending move. check_install_dir_blocking is being updated to pass it, and so is the job start path. If I left the move path alone, it would either fail to build or be the one caller that skips the other-game rule. So I pass games_around(launcher, game) here as well, and include choose_install_dir.hpp, where it is declared.

The rest of the move logic stays as it is. The check's problem still turns the folder away, and the nameable test still rejects relative paths and paths with a NUL byte. One thing a test should cover: moving game A into game B's install folder, or into a folder that holds B's install state, is refused with the other-game sentence rather than going ahead.